Exporting an RTF document onto a name that is a folder, device, pipe or socket should be refused with a reason naming what is there. A link should be written through, not replaced, and a link leading nowhere refused. The wording must match the existing destination check, not drift from it.

Today `destinationProblem` stats the destination and works out in place, with a chain of ternaries, what kind of thing is there. It names "a folder", "a pipe", "a socket", "a device", or "no file" for anything else that is not a regular file, and gives null for a regular file. The RTF export now needs the same classification for its own refusal message, and the publish step needs it to decide what a replacing write may move onto. So I am moving the classification into a shared `notOwnFileKind` beside `isFolder` and calling it here rather than keeping a second copy.

The behaviour here should not change. The helper tests `S_ISREG` first, while the old chain tested it last, but a regular file matches none of the other kinds, so every mode maps to the same word. The helper stats the path a second time and returns null if that stat fails. That only matters if the node vanishes between the two calls, and then treating it as absent is reasonable. The rest of `destinationProblem`, including the standard-stream check, is left as it is.

A test should make a device, a pipe and a folder and check three things for each:
- both `exportRtf` and `RtfStreamWriter::finish` fail with a message containing the kind;
- the node's mode, inode and device number stay unchanged;
- nothing is left behind apart from the spool file.

It should also check that a link to a file stays a link while its target takes the document, and that a dangling link is refused. Creating a device may be denied with `EPERM`, and the test should skip that case rather than fail.